The gauge definitions use bare numbers where the simulator means something specific. Failure entries are written as pairs like failure(20, 2). Scaling code has a boost datum of 2073 and Celsius factors of 492 and 0.555556. The same kinds of magic numbers show up across the other instruments too, including cursor codes in mouse rectangles. A reader cannot tell which system fails or how the needle reacts without looking up the tables. The numbers should be named so the records read on their own, and the gauges must behave exactly as they do now.

Right now boost_scaling subtracts a literal 2073.0 from the reading before converting pounds per square foot to psi through sim::unit::kSquareInchesPerSquareFoot. The result is limited to -5 to 24. celsius_from_rankine subtracts 492.0 and multiplies by 0.555556. The tachometer's failure list is kit::failure(20, 2), and the engine dial needles use kit::failure(20, 1). Across the other instruments the first number clearly picks the failing system: 20 appears wherever electrics matter, alongside 8, 9, 10, 11 and 18 for single instruments. The second number picks the response, where 0 freezes, 1 greys and 2 parks. The comments already describe the datum and the rounded factor, but the code does not say any of it.

I am moving the unit constants into sim::unit, next to kSquareInchesPerSquareFoot, as kBoostDatumPsf, kRankineAtFreezing and kCelsiusPerRankine. Their values must stay 2073, 492 and 0.555556 exactly. The comment calls the factor the instrument maker's rounded one, so I should not swap in 5/9 or 491.67. The failure codes become names such as kFailElectrics and kFailurePark/kFailureGrey. I considered a scoped enum, but kit::failure probably takes plain integers, so plain constants need no new overloads. celsius_from_rankine must stay constexpr, so the new constants have to be constexpr as well.

The same pass should cover the attitude, turn, fuel, flap, gear, compass, clock and timer records and the turn-rate factor. The cursor codes there also need names. A test should pin down that the record tables are unchanged byte for byte. It should also check that boost_scaling and oil_temperature_scaling give the same results at a few sample readings, including readings that hit the limits.